Registering a host function as a module symbol converts the function pointer straight to FARPROC, which some compilers warn about as a cast between incompatible function types. Registration should compile cleanly. Tests also need a fixed, known program instance handle to compare module handles against.

Today moduleSymbol casts any F* straight to FARPROC. Callers then cast the result of GetProcAddress back to the real function type. Both conversions are allowed, but converting straight between two unrelated function pointer types draws a cast-function-type style warning. The usual fix is to pass through void(*)(), which compilers treat as the generic function pointer. I prefer that over turning the warning off or going through a data pointer. The first hides real mistakes elsewhere. The second is not well defined for function pointers. I add a short comment so nobody folds the double cast back into one.

The same header also gets programInstance(), returning the handle GetModuleHandleA(nullptr) yields, 0x400000. That lets callers and tests name the program's own instance in one place instead of repeating the literal. Whether GetModuleHandleA already returns exactly this value still needs a check, so the two agree. A test should check two things: a symbol registered this way round-trips through GetProcAddress and still calls the right function, and GetModuleHandleA(nullptr) equals programInstance().